Dyadic "``" with a string on the left returns the start positions of the right operand as a whole substring, and it throws "not implemented" when the right operand is a pattern. It should return the positions of any of the right's characters, and for a pattern, its match positions.

Today the tString case in op6060 marks the right string in the left with MarkString using mtFirst and turns the bits into indices. That makes it a substring search, which is inconsistent with the rest of the operator: for numbers and other lists it reports, for each right element, where that element occurs. It also throws eNotImpl for a tGREP right. I want the string case to mean "where do any of these characters occur", and a pattern to give its match positions.

I'd rather not grow new logic here. op60607C and op606026 already implement those two behaviours, so I'll dispatch to them and drop the local marks code. It still needs a look whether they return left in the same way and accept these operand types. Tests should pin down repeated characters, characters that are absent, an empty right, and a pattern with zero and with several matches. The comment on the operator also needs updating.